The About window is created once at start-up, and its water-ripple and scrolling-credits animation ticks every 50 ms from then on, even while the window is hidden or minimised. That is CPU spent on something nobody can see. I want the animation to run only while the window can be seen. When the window is shown again, it should not just pick up where it froze. It should look as though it had kept running the whole time: the credits in the place they would have reached, and the water in the state it would have reached. The catch-up must be cheap even after a long absence.

Today the constructor creates tmr1 as a 50 ms TTimer and wires OnTimer to tmr1Timer. The existing test states the consequence: the animation runs while the window is hidden, and closing it only hides it. Each tick may drop a Blob with Random(8) == 1, then renders the water over Background, decrements CreditTop (wrapping from below -100 to img1->height() + 10), draws the credits and updates img1. Nothing reacts to visibility, so a window that is almost never shown still burns a tick every 50 ms.

My plan is to stop the timer in hideEvent and start it in showEvent, after a catch-up for the missed ticks. Qt also sends hideEvent on minimise, which covers that case too. I record the pause with a QElapsedTimer and a paused flag, so that repeated hide or show events do nothing. The constructor pauses straight away, because the window is created hidden. On resume, elapsed divided by the timer Interval gives the number of missed ticks.

Simulating every missed tick would make a window hidden for hours expensive to show, so I would rather not replay them all. Two observations let me avoid it. First, the credits are periodic. Their cycle is img1->height() + 10 + 100 + 1 positions, so the skipped distance can be taken modulo that. Second, the water forgets: ripples decay, so only a bounded tail of ticks matters. I'll simulate the last kCatchUpTicks (300, or 15 s) of water. Every frame is redrawn from Background, so the skipped frames only need Water->CalcWater plus the random blob draw and a credit move. I'll split the credit decrement into its own function, moveCredits, so both paths share it. The final tick goes through tmr1Timer itself, so the frame it draws is real. catchUp does nothing for zero or negative ticks, or when there is no Water. It needs to be public so a test can drive it directly.

One subtlety is that the water state then depends on the random draws. A faithful catch-up consumes exactly the draws of the simulated ticks, so it matches a running animation exactly when the random source is positioned as it would have been. The test can arrange that with a seeded mt19937: for each unsimulated tick, advance by one draw, plus three more whenever that draw mod 8 equals 1. The three are the blob's height, X and Y.

The tests should pin down the following. The timer is disabled before the first show, enabled while shown, and disabled after close. CreditTop does not move over 300 ms hidden. After reshowing, the credits have moved at least six positions modulo the cycle and fewer than 100. Separately, catchUp(n) must give the same CreditTop and a pixel-identical picture to n real ticks, for n at 1, 7, kCatchUpTicks, kCatchUpTicks + 1 and 1000. The test should reset the random source afterwards.